The quillor tool's page writer, which saves each page of a paged query as its own file and reports progress, can only be driven as a dispatch object called by method name with variant arguments, and it reports a failed write by throwing. The tool now reaches the release library through its plain C interface, where a page receiver refuses a page by handing back words. The writer should become an ordinary object that takes a page, its number and the page count, and says in words why a page could not be written.

Today the test builds the writer through MakePageWriter, gets back a com::ComPtr<com::IDispatch>, and calls it with com::InvokeByName. The page text, number and count go in as com::Variant values, and the count may even arrive as a double. A failed write, wrong argument types or too few arguments all surface as a thrown Failure. That design suited a session that loaded the library as an in-process COM server. The session now opens the library with dlopen and finds the C functions by name, including quillor_set_page_receiver and quillor_set_page_refusal. Pages arrive through a SessionPageHandler, which returns an optional string whose words refuse the page. A dispatch wrapper between that handler and the file writing only adds variant conversion and exceptions that the handler would have to catch and turn back into words.

So I am making the writer a plain PageWriter, built from a folder and a progress stream. Its Write takes the page text, its number and the count, and returns std::nullopt on success or the reason on failure. The command's WritingPages then just forwards the handler's page, number and count to Write and returns its answer. I prefer this to keeping the dispatch object and catching Failure in the handler, because the refusal is words either way and the exception path is pure overhead. The typed signature also makes the checks for case-insensitive method names, wrong argument types and short argument lists meaningless, so those assertions go.

What the tests must pin down: both pages written, with progress "page 1 of 2\npage 2 of 2\n" and page-2.xml holding exactly its text. A writer aimed at a missing folder must return "cannot write <dir>/gone/page-3.xml: No such file or directory", naming the file and the reason. The file-size ceiling test keeps its shape: under RLIMIT_FSIZE both oversized pages must come back with words containing "cannot write", and progress must stay empty, so a page that is not written whole is neither reported nor left behind.

Beyond the test, the writer's header loses MakePageWriter and the dispatch includes. Any other caller of MakePageWriter still needs a look. The test no longer needs failure.h or dispatch.h.